Tests of the POSIX platform layer still reach the real disk: displaying a path's native form and working out why a folder cannot be created both go through the path mapper and the host filesystem. Tests that run against an in-memory file store get real-disk behaviour for these two calls instead of answers from the store. We need both calls to honour that store when a test installs it, so those tests stay hermetic and deterministic.

Today NativePathText maps the Windows-style path through posix::MapPath and turns the native result back into wide text, falling back to the input when mapping fails. CreateFolderReason checks the testing::ShouldFail hook for kCreateFolder, then maps the path and returns "no such drive" when mapping fails, or otherwise inspects the disk. With the memory store installed, neither should touch the mapper. The store holds only drive-letter paths, so NativePathText should just return the path unchanged, the same way DriveLetterPath short-circuits. CreateFolderReason should ask the store, via hooks::Memory(), for its own reason.

The memory check goes ahead of the ShouldFail hook. I need to confirm that this order is right, or that the store applies that failure hook itself. Otherwise a test that combines the store with a forced kCreateFolder failure silently loses the forced error. Tests should pin down that NativePathText returns the drive-letter text untouched under the store. They should also check that CreateFolderReason reports the store's answer for a missing parent and for a file standing where the folder should go.